Clicks on our tray icon under X11 sometimes arrive late. A click can reach the icon's owner only when some later, unrelated event comes in, and with a quiet desktop that can mean a long wait. This happens when the program asks the desktop something from another thread just after the click, for example the primary monitor's rectangle or the process behind the active window. Every click should be delivered right away, however the program's other threads use the X connection at the same time. Otherwise the tray menu feels unresponsive.

The shell's public calls that touch the display (BeginMenuGrab, EndMenuGrab, AddTrayIcon, ModifyTrayIcon, DeleteTrayIcon, ForeignWindowProcessId, PrimaryMonitorRect) each take m_impl->mutex with a plain lock_guard. Only BeginMenuGrab and AddTrayIcon call m_impl->Wake() before returning, and they do it while still holding the lock. The others return without waking the reader. The reader thread waits by polling the connection's socket. That only sees bytes still sitting in the kernel.

That is where the delay comes from. When another thread does a round trip, such as the property read in ForeignWindowProcessId or the monitor query, Xlib reads everything waiting on the socket to find its reply. Any events that came in ahead of it, such as the icon's button press and release, go into Xlib's own event queue. The socket is then empty, so the reader's poll keeps sleeping, and the queued click sits there until the next event arrives. A write followed by XFlush can probably do the same, because Xlib may read pending input while flushing.

My fix is to make waking the reader part of using the connection from another thread, so no call path can forget it. I'll add a small RAII holder inside Impl, called Use. It takes the mutex when built. When destroyed it unlocks first and then calls Wake(), so the reader can get the mutex at once and drain Xlib's queue. Calling Wake() by hand after each XLib call would also work, but the missing wakes in the existing functions show how easily that slips. Tying it to the lock's scope also covers the early returns in ModifyTrayIcon, DeleteTrayIcon and EndMenuGrab. Those paths may have skipped a wake even when they touched the display. With the holder, the explicit Wake() calls in BeginMenuGrab and AddTrayIcon become redundant and go away.

Some edge cases. PrimaryMonitorRect checks for a null dpy after taking the lock. Wake() will then run with no connection, so I need to check that Wake() copes with a closed display. ForeignWindowProcessId returns 0 before locking when there is no xid, so nothing changes on that path. A spurious wake when nothing was queued only costs the reader one extra loop. The reader thread itself must not use Use, or it would keep waking itself. The reader already has its own locking, and I should make sure none of these public entry points run on the reader thread.

The test should reproduce the race directly. It starts a tray host, docks the icon, and then, forty times, clicks the icon and at once calls PrimaryMonitorRect from a new thread. After each click it pumps until the owner's callback count reaches twice the click number, with a timeout. The expected total is 80 callbacks. The test should stop at the first click that doesn't arrive in time, so a regression shows up as a short count and not a hang.